The test sources have drifted from the project's formatting style. Some lines run past the column limit, and others pack several initializer entries onto one line. Trailing comments are aligned with uneven spacing, short blocks are split inconsistently, and include order is out of place in places. In the LZW codec tests this shows up in the sample table, the hand-made stream cases, the hostile-stream checks and the Ghostscript round-trip test. The tests should be brought back in line with the formatter's output so that later edits produce clean, meaningful reviews. No test behaviour should change.

The LZW codec tests currently mix hand-formatting with formatter output. In SampleStreamsDecodeExactly, the samples array puts two encoded/plain pairs on each line for the first four entries and then one pair on the last line. The Case struct in HandMadeStreams pads its trailing comments with extra spaces beyond what the formatter would choose. HostileStreamsEndInBadCode wraps a single EXPECT_EQ in a three-line braced if. GhostscriptDecodesOurStreams has a std::ofstream write call that runs far past the column limit. None of this is wrong in behaviour, but running the formatter over the file would churn these lines, and that noise would pollute any real change made later.

The fix is to apply the project's clang-format style rather than adjust each spot by hand to some other taste. Other test files need the same pass. There are wrapped vector literals in the page device and printer simulator tests. Comment alignment needs fixing in the PCL rig helpers and the soft font tests. The include order in the packed-encoding test needs sorting, and one-line structs there need expanding to one member per line. Case labels and lambda arguments in the PCL runner need reflowing too. Doing all of them together keeps the tree consistent in one step. I want the formatter's exact output, so the samples array becomes one pair per line, the comments align two spaces after the longest member, the braced if collapses onto one line, and the write call breaks before .write.

The main risk is a semantic slip while reflowing. A pair could be dropped or reordered in the samples array. A Case field could be misread. The if condition on c.goodBytes could be lost or no longer guard the check. The ofstream temporary must still be written in a single full expression, so the file is flushed and closed before the gs command runs. I will check that every sample pair and every literal value stays identical, and that only whitespace and line breaks move.

No new test is needed, because the behaviour stays the same. The existing suite should pass unchanged: the corpus-based decode checks, the width-step round trips, the hand-made and hostile streams, and the Ghostscript interop test when gs and the corpus are present. It is also worth re-running the formatter afterwards to confirm the result is a fixed point, so the style does not drift again.